The problem-device part of the report gathers devices and writes its text in one step. Tests can only check the wording by capturing the whole report output. I want gathering and rendering kept apart, so the section's text can be checked as a plain string. This matters most when the device list cannot be read.

Today `report_problem_devices(port, flag, &record)` walks the device tree, fills the record and writes the section straight into the report. So the "no device list" test has to set up a `CapturedReport` and compare `capture.both()`. That couples the test to the report sink, and the record it passes in is only a by-product. I could keep the capture and tweak the test. But the cleaner step is to split the work into two parts. One gathers into a `ProblemDeviceReport` and returns whether the list was available. The other takes the flag and the record and returns the section as a string. The caller then writes that string.

The key edge case is `set_available = false`. The gather must still return false, and the rendered text must read exactly "Problem device info\n\n    unknown\n\n". The test should pin both, with no capture object. The flag is probably the details switch, given the driver-block test that follows. I still need to look at other callers of `report_problem_devices` and at the `problem_text` helper. Either they move to the pair, or the old name stays as a thin wrapper.